Windows today reach their shared calculation state, user seams and picture cache through application-wide singletons. A test cannot hand a window its own store or its own recording seams. It can only swap the global ones. Start-up should own these shared objects and give them to each window and to the application object. Tests and benchmarks can then work on exactly the objects a window was made with.

Right now Startup::NewAppInstance builds HandleAboutMenu from argc and argv alone, and MakeDefaultView calls AboutWnd() with no arguments. Anything a window needs, it finds through statics like CalculationStore::OfApplication and UserSeams::OfApplication. The old test even checked that the store is a child of QCoreApplication. That hidden coupling is the problem. I'll have Startup create the store, seams and picture cache as plain objects before the application object, so they need nothing from it. They get bundled by reference into a WindowServices value, returned by a Services() accessor, which both HandleAboutMenu and AboutWnd receive. Making them QObject children of the app would keep the global lookup alive, so I'm avoiding that.

Lifetime is the delicate part. The header comment says these objects are destroyed before the application object. I still need to check that the teardown order in the destructor actually deletes the windows first. Callers like the benchmark and the random-events and calculate tests have to take the services from startup.Services(). The benchmarks can no longer use the BENCHMARK macro, so they get registered with RegisterBenchmark after EarlyStartup. A test should pin down that a ControlWnd built with its own store writes only into that store and leaves the shared one untouched.